Swapping the model on an animated character is not pinned down. Callers need to know that `setSceneResource` stores the new model but leaves the scene instance alone unless asked to rebuild it. They also need to know that clearing the model with a rebuild drops the instance, and that reference counts stay balanced throughout. Without that, a regression could leak models or leave stale instances.

I want a test on `AnimCharTest` that drives `setSceneResource` on a bare `CharFixture` character. It starts with no scene instance. Passing the quads model with the rebuild flag off should return true, make `getSceneResource` return that model and still leave `getSceneInstance` null. Passing it again with the flag on should create an instance whose `lodsRes` points at the same model. The reference count should then be 3: mine from `quads_model()`, the character's, and the instance's. I check the exact count because a missing or doubled addRef would otherwise go unnoticed.

For the teardown edge case I first clear with no rebuild, then clear with rebuild. After that the instance must be null and the count back to 1, so both the character and the instance have let go of the model. I drop my own reference at the end. I put this in its own `chartest` namespace block, as the neighbouring tests do. The resource-pack tests elsewhere get a shared helper for building packs, so this test is probably not touched by that.